MSA files of blank floppies made by hmsa are smaller than 1,024 bytes, so the parser refuses them as nonParseableImage, even though they unpack to complete floppies. They should open as the TOS volumes they hold. The contents of any MSA file must still meet the minimum size.

Right now `detect` throws nonParseableImage as soon as the image is shorter than `minimumImageSize`, before any format probe runs. A blank floppy compresses so well under MSA run-length encoding that hmsa writes it in 529 bytes for one side and 1,009 for two, and both are under the cutoff. The size check is meant for the raw bytes of a floppy, not for a packed container. So, for short inputs only, I try `unwrapMSA` first. If it works, I pass the contents to `takeContents` the way step 13 does, and detection runs again on the unpacked floppy. That pass applies the minimum size to the unpacked contents, so a short MSA that unpacks to too few bytes is still refused. I don't want to lower the threshold or move MSA earlier in the fixed order for every input. That would let other tiny inputs through and could change how valid images are detected.

Unpacking before the usual gate means a small file can now grow in memory. I'm tightening the MSA geometry limits to Hatari's: 56 sectors per track and a last track of 86. Together with the 2-side limit, that caps expansion at 4,988,928 bytes. The MSA error comment and the geometry tests need to follow. The tests should check Sectors57, LastTrack87, and that the largest valid header asks for its tracks and gets truncatedImage. One refusal test should cover a 17-byte MSA that unpacks to a single 512-byte sector, which must give nonParseableImage. An integration test with real hmsa blanks should check that they open as a tosVolume, that the size matches the unpacked floppy, and that the wrapper is named "MSA". I'll also update the comments on the detection order and on `minimumImageSize`.